When a result file cannot be created, the run stops with a generic fatal exit and a message that names the file but gives no cause. The operator cannot tell whether a folder is in the way, the disk is full or permissions are wrong. The message should also carry the system's reason. A failed write should end the run as its own kind of stop, with its own exit status, and keep the usual fatal-exit pause.

Today `headers` and the parameters and statistics openers each call `channels.open_new` themselves. On failure they format "ERROR CREATING RESULT FILE: name" and throw `Stop::fatal` with the "*** Fatal Exit NRQ_v2o3r8a6_VEVozi ***" pause. The errno from the failed open is thrown away, and a failed write is lumped in with every other fatal exit. I move creation into `channels.create`, which throws a new `Stop::write_failed` (status 5). Its message appends the strerror text in parentheses. With one place doing this, the message and pause can't drift apart at each call site. The pause string moves into `fatal_exit_pause` in the stop header so the callers stop carrying copies. That also lets me drop the stop include and the local `fatal_pause` constant.

In this header test, a folder already stands at headerfile.txt, so the open fails with EISDIR. The test should pin down the kind `write_failed`, the console text ending in "(" plus strerror(EISDIR) plus ")", the fatal-exit pause, and a nonzero status. Using strerror rather than a literal keeps the test portable across C libraries. The startup and whole-program tests need the same expectations. The full-disk case via /dev/full probably also needs write and close failures, not only opening, to stop the run.